The comments on the Transaction class leave out the order its steps must run in. MakeWork says nothing about needing to come first, and Cards suggests it makes the staged cache itself. Callers need that order spelled out so they call the steps correctly.

The header comment on MakeWork says what it makes: a fresh folder in the system temp folder, named by the prefix and a random suffix. It does not say that Fetch, Trust and Preflight work inside that folder. A reader could call them first and get a missing work path. The comment on Cards speaks of "the staged cache's cards folder", which reads as though Cards stages something itself. In fact it writes into the cache that StageCache already staged for the id. So the real problem is an ordering rule that is never written down.

I am only rewording the comments. I could add runtime checks that the work folder exists or that the cache was staged, but this is meant as a documentation fix, and any guard deserves its own look. The comments now name the dependency straight out: MakeWork comes first, and Cards follows StageCache. No signatures change, so nothing else needs to move and there is no new behaviour for a test to pin down.